Changing a track command, whether through the generic command editor or by picking a new command in "Select command", is written straight into the document and cannot be undone. Each confirmed change should become one named step that undo puts back.

Today the UI code has a local StoreCommandChange helper. It finds the command, applies a lambda, sets the modified flag and updates the views. There is no undo record, and if the command has vanished the helper returns without saying anything. The document already has an edit path in which a PendingEdit carries a name, a focus and an apply function, and ApplyEdit records it. So I want both entry points to produce a PendingEdit. The "Select command" edit belongs next to CommandChoiceLines as MakeCodeChangeEdit. It goes through a shared MakeCommandEdit helper so the editor's MakeEdit and this one share the lookup and the "command gone" failure. The focus is set from the ref's list, sector and command.

The code change must store only the code. The argument words stay as they are, whatever the new code's count, which is what the old inline lambda did. The callers then switch to ApplyEditAndShow so failures get reported. A test should check three things. First, the undo name is "Select command". Second, args[1] is untouched after the code change. Third, applying against a removed command fails with kCommandGoneMessage and leaves nothing to undo.